The reusable form widgets and helpers (masked edits, radio groups, field binding, editability toggling, the mask constants, lookup buttons, and the services object that dialogs receive) currently live inside the data-entry area under a form namespace. Nothing about them is specific to data entry, and other parts of the application that want the same widgets would have to reach into the entry module to get them. The goal is to make them a general UI layer that any dialog can use, with the establishment, responsible and new-declaration forms behaving exactly as they do today.

The establishment form's validation file uses these shared widgets directly. It includes the masks header from the entry form directory and pulls in form::masks for constants like kCeiMask and kCnpjMask. It calls form::MaskedEdit::applyPattern to show a CEI inscription in numero_, uses form::setEditable to lock or unlock cei_ and the centralizing and associative CNPJ boxes, and casts bound widgets to form::MaskedEdit to read their digits. None of this logic is about establishments. It is generic widget behaviour that happens to sit under entry/form.

I am moving that layer to a top-level ui location with a ui namespace. The alternative would be an alias such as namespace form = ui inside entry, which would keep this file untouched. But that leaves two names for one thing and hides the dependency that actually exists. Renaming every qualified use is noisier, but the result is plain, and the compiler finds any use I miss. The same rename reaches things that look like they belong elsewhere: the services handed to FormDialog subclasses become ui::EntryServices, and the lookup kind used by the municipality picker in the responsible form becomes ui::LookupKind instead of store::LookupKind. Those constructor signatures need to change too, in the establishment form's build file, in the responsible form and in the new-declaration dialog.

In this file the work is mechanical. The include path changes, the using-directive changes, and each form:: qualifier becomes ui::. None of the conditions change. The check for code "3719" still forces cnpjCentralizada editable before apply, and it is still left editable only when the centralizada value is "1". The "3756" path still makes cnpjAssociativa editable and gives it strong focus. The refused-centralizacao case still unlocks the CNPJ box when the focus is CoCNPJCentralizada. The static_casts in checkCnpjEntidade and checkValor must name the new type. They are unchecked casts, so a mismatch would not be caught at runtime. It only works because the bound widgets for those fields are constructed as ui::MaskedEdit in the build code, and I need to keep those two in step.

Elsewhere, every file that includes entry/form/binding.h or masks.h needs its path updated. Where headers are sorted alphabetically, the ui includes move below the store and entry ones. The build system probably lists these sources under the entry module and needs to point at the new directory. It still needs a look whether any other module or test refers to the old namespace or to store::LookupKind. There should be no behaviour change at all.

For tests, the existing form tests should keep passing unchanged apart from their includes and qualifiers. It is worth pinning down that applyPattern still formats a 12-digit CEI with kCeiMask the same way. The centralizada toggles should still enable and disable cnpjCentralizada for "1" and for other values. The municipality lookup should still fill the field and show it with the "99-99999" mask.